The profile form has two problems. When it opens after the point-to-point form has handed over a path in decimal degrees, it ignores the decimal view and those decimal texts and shows the older degree/minute/second boxes instead. On a first run it also overwrites its own default path with empty stored texts.

Choosing a raster file or folder leaves the terrain source on "Quarn", so the choice does nothing until the user also switches the source by hand. Every raster dialog starts in the home folder. The dialog should start near the last raster chosen, or in the program's data folder, which holds the demo terrain.

Today Form_Load copies every stored coordinate text into the form's boxes without checking whether it is empty. On a first run, when nothing is stored, this wipes the form's own default path. It then sets m_ddView to false every time, so PathState's CoordsInDD flag is ignored, and it never reads TxLatDD, TxLonDD, RxLatDD or RxLonDD. A path handed over in decimal therefore comes back as degree boxes. The fix has two parts. A stored text replaces a box only when it is non-empty. The four decimal texts fill m_dd where they are non-empty, and m_ddView comes from path.CoordsInDD. The hemisphere box (for example TxLonH_EW = "W") still drives the sign, so currentEnds() should give a negative Tx longitude even in the decimal view. I should check that currentEnds uses the decimal texts together with that sign when the decimal view is on.

For rasters, both cmdRasterFile_Click and cmdRasterFolder_Click pass through setRaster. That makes setRaster the one place to select the source. A non-empty path sets m_optDorvex to 2 and TerrainSource to "Raster". An empty path, which is a cancelled dialog, still returns early and changes nothing. I could have switched the source in each click handler instead, but keeping it in setRaster keeps file and folder choices consistent.

For the start folder I add a helper, startFolderNear, that takes the last RasterPath. If that path is a directory it returns the directory. If it is a file it returns the file's folder. Otherwise it falls back to m_info.dataFolder when that exists, and to home as a last resort. Checking isDir and isFile stops a stale path from giving a folder that no longer exists. The prompter layer may also remember folders per dialog caption within a session, but the model still has to give a sensible start the first time. promptGlobeFolder probably wants the same treatment, and I should look at it as well.

The tests should pin down these points. A state with CoordsInDD set opens in the decimal view, showing the stored decimal texts and a signed longitude. Choosing a file in a temporary data folder starts the dialog in the data folder and switches the source to 2/"Raster" with the label showing the file. A later folder dialog starts in the folder of that file. A cancelled dialog leaves the source at 0.